A voice prepared from a float WAV can contain NaN or infinite samples. Today the only trace of these is a line in the text report, so the count cannot be checked in code or by tests. It should be exposed on the prepared result. There should also be a test confirming that such samples come out as silence and do not distort the peak the remaining samples are normalized to.

Right now `prepare_voice` pushes "Non-finite samples: %lld" into `v.report` from `r.nonfinite`. `PreparedVoice` carries `peak`, `gain` and `clipped`, but it has no field for that count. So a caller or test can only learn how many samples were NaN or infinite by reading report text. I'll add an `int64_t nonfinite` next to `clipped`, commented as samples taken as 0, and copy `r.nonfinite` into it beside the report line. That keeps the report unchanged. The reader already counts these samples, so I am only passing the number through, not counting again.

The test builds a one-channel IEEE float WAV (format 3, 32-bit) at 24000 Hz with four samples: NaN, +inf, 0.5 and -inf. The floats are copied into their bit patterns with `memcpy`, so the file needs `<string.h>`. It should check three things. First, `nonfinite` equals 3. Second, all four samples are kept. Third, the image bytes after the first are 0x80, 0x80, 0xFF, 0x80. That means the three bad samples encode as the silence midpoint, and 0.5 becomes the peak and normalizes to full scale. If the infinities had reached the peak, 0.5 would have shrunk to near silence, so the test pins that down too.